Exporting an account's moves to an Excel sheet gives no feedback while it runs. With many moves, gathering the rows, building the worksheet and saving the file can take a noticeable time, and the main window just sits there. Users cannot tell whether the export is working or has hung. The window's own timers can also fire while the current tab is temporarily switched for the export. The export should show the same progress indication the window uses for other long operations, such as QIF import and the reports. That indication should advance as the rows are written, and the saving should count as the final step.

Today ExportAccountMoves borrows the current tab, calls form.GetBillMove(), then WriteSheetFile. That function builds a TExportSheet through SheetOf, fills a workbook through BuildExportSheet and then sets the column widths and saves. Nothing reports progress anywhere along this path. The QIF import and the report dialogs now drive a TWindowProgress built on the form, so the export is the odd one out. The work grows with the row count, so the bar should follow the rows.

I create a TWindowProgress on the form at the very top of ExportAccountMoves, before Borrow. It needs to be shown, and the window's timers held, before the tab is swapped out. Otherwise a timer tick could act on the borrowed state. I give it an initial Step(0, 1) so it appears right away, because GetBillMove and SheetOf run before any row is known. BuildExportSheet takes a TProgressStep callback instead of the window object. That keeps the sheet builder free of window code, matching how ReadQifText and WriteQifImport receive progress.Callback(). Calling it for every cell, or even every row, would be wasteful. I call it every 4096 rows, from the i % 4096 == 0 check, and that includes row 0.

For the total I use rows + 1, so the save counts as one extra step. In WriteSheetFile I now keep the TExportSheet in a local so its size is still known after the first try block. After building, I call progress.Step(rows, rows + 1) before the column widths and the writer run. The progress argument is allowed to be empty, so BuildExportSheet checks it before calling. When there are no rows, the loop never calls it and the total becomes 0 of 1, which stays sane. The progress object is a local in ExportAccountMoves, so it is cleared on every exit, including the rethrow after GiveBack.

A test should build a sheet with zero rows, a few rows, and more than 4096 rows, using a recording callback. It should check that the calls are (0, n+1), (4096, n+1) and so on. It should also check that an empty callback is accepted. Separately, the bar in WriteSheetFile should reach rows of rows + 1 before the save, and the export's output should be unchanged.